Chapter points can be set on a printer from the command line, with `chapter limits` and `chapter add`, and `chapter list` shows them. Nothing yet checks that these points actually go into a printed job. When a job is printed with `rdmFuncSelectChapter=1`, its start should turn chapters on and give each stored point's page number and kind. Without that setting, the job should have no chapter lines at all. Otherwise the stored points are kept but have no effect on printing.

The existing ChapterCli tests cover only the command-line side. They set limits, add points, list them and refuse merges, and they stop at `chapter list`. Nothing follows the stored points into a job. That gap matters now because the Covers page's Chapters control and its Settings button are becoming usable and lead to the chapter dialog. The job side has to match what the user sets there. I want one end-to-end test. It prints with the chapter setting on, then reads the job back through `stream dump`. It also does not trust that the points and the job agree.

The test sets limits of 10 points and 3 trays and adds pages 3, 5 and 6 with kind break. It then prints six pages with `--set rdmFuncSelectChapter=1` and checks the dump for these lines: `(CHAPTER = ON)`, numbered `CHAPTERPAGENUMBERn` lines for 3, 5 and 6, and `CHAPTERPAGE1 = BREAK` and `CHAPTERPAGE3 = BREAK`. I add an upper bound so the test catches extra entries: no `CHAPTERPAGENUMBER4` may appear. That pins both the numbering, which starts at one, and the count, which is exactly the stored points.

The second half prints again without the setting, to the same output file, and expects no `CHAPTER` text anywhere. This is the edge case that matters most. The stored points must not leak into jobs when chapters are off, and the chapter switch itself must not appear as OFF. If the print path currently writes the points whenever they exist, this half will fail, and the job writer probably needs a look so it writes them only when the setting is on.